The form-building code describes each control and its font with two plain record types whose names end in "Spec", and every function that uses them calls its parameter or loop variable `spec`. The word says nothing about what the record holds. One type holds a font face, pixel size and boldness. The other holds a control's name, kind, caption, position, size in twips, font and tab index. Please give these types and their variables names that say what they describe, so the table and the helpers read clearly. Behaviour must stay exactly as it is.

Today the file declares a struct with a face, a pixel size and a bold flag, and names it FontSpec. Six constexpr instances of it cover the fonts the window uses: the default 11 px MS Sans Serif, regular and bold at 13 and 16 px, and a 27 px bold Arial title. A second struct, ControlSpec, describes each control by name, Kind, caption, left, top, width and height in twips, a font, and a tab index. ControlTable is a constexpr array of those. MakeFont turns a font record into a QFont, narrowing MS Sans Serif to MsSansSerifStretch. CreateControl builds the widget for the record's kind, then sets the object name, the geometry divided by TwipsPerPixel, and the font. Form1::CreateControls walks the table, fills a name map and a tab-order list, and looks the widgets up by name.

The problem is only naming. "Spec" appears on both types and as the variable name in three places, so a reader cannot tell a font record from a control record by its name. Those places are MakeFont, CreateControl and the loop. In CreateControl the name gets worse, because `spec.font` is itself another "spec".

I plan to rename by content. The font record becomes FontStyle, since it really is a face, a size and a weight. The control record becomes ControlLayout, since most of its fields are placement: coordinates, size and tab order. The variables follow their types: `style` in MakeFont, `layout` in CreateControl and in the loop in CreateControls.

I also considered less invasive options. A comment on each struct would leave the ambiguity at every point of use. A type alias would keep the old names alive beside the new ones. I also thought of splitting ControlLayout so that the caption and kind sit apart from the geometry. That would change the table's shape and every row of it, which is far more than the request needs. A straight rename keeps every initializer in ControlTable, and in the font constants, exactly as it is. It also keeps the field order that aggregate initialization depends on.

Edge cases are few. The field names stay the same, so the `.face`, `.pixels`, `.bold`, `.left` and similar accesses only change the object they are read through. Some members and functions keep names that could look like they belong in the rename: the `font` member, the `DefaultFont` and `TitleFont` constants, and the functions `MakeFont` and `CreateControl`. I keep them, because they already read well. The local `font` variable inside MakeFont does not clash with the new parameter name `style`. In the loop, `layout` is not a member name of Form1 as far as this file shows, but I should check that QWidget has nothing called `layout` that could confuse a reader. QWidget does have a `layout()` member function. The local variable shadows it inside the loop, but the loop body does not call the widget's layout, so the shadowing is harmless.

Other files probably do not mention these types, since they seem local to this translation unit. Still, I need to search the project for FontSpec and ControlSpec before I assume that. No test should change behaviour. What matters is that the window still builds the same set of controls. Each control should keep the same object names and the same geometry, meaning the twips divided by TwipsPerPixel, along with the same fonts and the same tab order. A test that checks a few controls' geometry, font pixel size and boldness would hold the rename in place.